If the auth token in the config file contains a line break, the client still puts it into the request header, which ends the header early and lets the token's remaining text arrive as an extra header. Such a token should never reach the daemon. The user should instead get a clear "could not be sent" message.

Today the client reads authToken from the config file and probably copies it straight into the request header without looking at it. A token holding "\r\n" therefore ends that header early, and whatever follows becomes a header line of its own, such as "X-Injected: 1". Nothing stops this before the bytes go out. The fix belongs in the code that builds the outgoing headers, which still needs a look. It should refuse any token containing CR or LF and report the failure through the normal error path. Quietly stripping the line breaks would send a token the user never wrote, and would hide a broken config.

The test writes such a config and builds a fresh DaemonClient with fastSettings against the fake daemon. It pins down two things. First, backups() returns text starting with "The request could not be sent". Second, daemon->requests() stays empty. The empty request list is the important check, because it proves nothing reached the daemon at all rather than being rejected after it arrived.